Each group of GUI tests carries its own helper for faking the installed printer list and the per-queue status files. The firmware and settings tests use one helper, and the tray tests use another whose USB and network entries are fixed to a single model each. These tests describe the same on-disk files, so they drift apart, and the tray helper cannot describe other printers. One shared helper is wanted, used by every suite, that can describe printers of any model and write, raw or structured, status files. The firmware widget test should be moved onto it.

Today the firmware widget test keeps a `std::unique_ptr<SettingFiles>` fixture. It builds the list with `SettingFiles::Usb` and `SettingFiles::Network` and marks Office and Lobby as reachable through a one-argument `WriteStatusFile(queue)` call. It adds emulated printers with `PrinterOfModel`. The tray suite has its own `TrayFiles`, which offers `Usb`, `Network`, `WriteList`, `WriteStatus`, `WriteRawStatus` and `RemoveStatus`. Its `Usb` hardcodes "Ovra P2200DN" and its `Network` hardcodes "Ovra MK246". So two fixtures write the same printer list and status files through different paths.

I am turning the tray fixture into a general `PrinterFiles`. `Usb(name, serial, model)` builds the type as "Ovra " plus the model and the URI as "usb://Ovra/" plus the model plus "?serial=", and the port is the URI after the scheme. `Network(name, address, model)` sets the type the same way and uses a socket URI on port 9100. I also add `RemoveList`. Its `WriteStatus` and `WriteRawStatus` already go through the real `WriteStatusFile` of statusfile.h, so nothing fakes the format separately. I could have extended `SettingFiles` instead. But the tray fixture already has the structured-status path the tray tests need, so growing it and retiring the other keeps one writer of the status bytes. `PrinterOfModel` becomes `UsbPrinterOfModel`, probably in usbprinters.h, so that the settings USB test can drop its hand-built `Config` that looked up vendor and product ids itself.

In this test the Office and Lobby queues only need a status file to exist, marking them as printers the service reaches. For that I write a raw status of 12 zero bytes, since the content does not matter. The same applies to Lab in the refresh test, where the directory at Lab's status path is removed first and a file put in its place. I have to check that the old one-argument helper was not doing more than creating a file. If nothing else uses it, it can go. settingfixture.h stays included, probably for the other helpers it still provides.

Callers that pass only two arguments to `Usb` or `Network` need a default model. The settings USB test calls `Usb("desk", "K246SN0001")` and `Network("office", ...)`, so the header must keep defaults, probably P2200DN and MK246 to match the old tray behaviour. The unsupported-model test still overrides `enType` by hand to "Ovra X9000". The other case passes "Q999", which yields "Ovra Q999", and both must still be refused.

Every suite that touched `SettingFiles`, `TrayFiles` or `PrinterOfModel` must switch over: the firmware transfer test, the settings USB and settings pages tests, and the tray tests. The build files must pick up the moved source. The tests should confirm that the refresh flow still reads the rewritten list only on "Refresh the list", and that model-specific URIs still match the emulated USB printers by serial.